In the overlays menu, "AIS Targets" currently opens through the generic page mechanism. It should open its own popup listing the ships heard, most dangerous first. Tapping a row should centre the map a few miles around that ship. This matters so users can jump quickly to a nearby vessel.

Right now the "AIS Targets" entry in COverlaysUi::OverlaysMenu calls ShowPage(hwnd, {"AIS Targets", {}}). That routes through a registered page whose factory builds a CAisTargetList with (nullptr, theApp) and connects centreRequested to theApp->ShowAreaOnTheMap. I want the list to be a popup opened straight from the menu instead of a registered page. So I build the CAisTargetList in the menu lambda, connect centreRequested there, and hand it to OpenPopup with "AisTargetList.qml". The lambda then no longer needs to capture hwnd.

The centring behaviour stays the same. The bounds are ±0.02 degrees around the ship, passed to CBounds as lon-min, lon-max, lat-min, lat-max, and nothing happens if theApp is null. The connection uses the list as its context, so it goes away when the list does. I still need to check that OpenPopup takes ownership of the list, and that CAisTargetList can be built with no arguments. I also remove the old "AIS Targets" registration from RegisterPages, along with its now unused ais.h include, and map the "ais" tag to its own chapter in the user guide. A test should check that choosing the entry opens the popup, and that a centre request shows bounds 0.02 degrees around the given lat/lon.